Pages in the wizard window do not open ready for keyboard use. When a page is shown, often no control has the focus, so a keyboard-only or screen-reader user has to click before doing anything. Pages also open at whatever size they happen to get rather than the size they were designed at, and larger fonts can squeeze them. Each page should open with a sensible control focused: the one used last, else the one the page chose, else the first Tab reaches. Each page should also keep at least its designed size.

Right now `install` takes ownership of a `WizardPage` and adds it to the `QStackedWidget` host. `show` just makes it current and copies its window title to the window. Nothing touches focus. Adding a page to the host takes away the focus the page set on a control while it was built. A page shown later therefore opens with nothing focused and keys go nowhere. Nothing stops the page from shrinking either.

In `install`, I will run `CaptionFit::apply` on the page so it grows for a larger font, then set its minimum size to its current size. The main window is gaining a scroll area for screens that are too small. Before the page joins the host, I record its `focusWidget()` in a new `m_openingFocus` array of `QPointer`, indexed by `slotOf(kind)`. `QPointer` lets a destroyed control read back as null. In `show`, a new static helper, `giveFocus`, picks the target in order. First is the page's own current `focusWidget`, which covers returning to a page. Next is the recorded one. Last, it walks `nextInFocusChain` until it is back at the page. A candidate only counts if it is a descendant, not the page itself, is enabled, is visible to the page, and accepts Tab focus. Widgets shown through `show` that are not `WizardPage`s, such as the main form, skip the recorded choice. The helper needs a declaration in the header. The window's scroll frame has to refuse focus, or Tab would stop on it.

A test should drive a page by keys alone. The page should open with the file name edit focused. Tab should reach the graph and then the save button, and the saved file should match the one made with the mouse.